All of the program's message-box texts currently sit in the core's error-reporting header. That includes bitmap and JPEG load and save failures, the unsaved-image question, the printer notices and their captions. So the core carries application wording it mostly does not use. Move the application's texts out to the application layer. The core should keep only the text it still reports itself, the out-of-memory error with its "Error" caption. Every message the user sees must keep the same wording and caption.

Right now this header's msg namespace holds every string the program puts in a message box. That covers the file-open, bitmap-format, depth, compression, size and JPEG errors, kFreeFailed, kNothingLoaded and kCreateFailed. It also covers the main window's questions and notices: kUnsavedQuestion, kExitCaption, kCommandCaption, kNoPrinter, kNoPrinterCaption, kLargerThanPage and kCentreOnPage. ReportError lives alongside them. The core only needs kOutOfMemory and kErrorCaption, for the command sequence's and the region swap's out-of-memory reports. The rest is application wording, and having it here pulls UI text into a low-level header.

I plan to cut the namespace down to kOutOfMemory and kErrorCaption. I'll rewrite the header comment to say this is the one box the core still shows and that every other text lives in app/messages.h. The other texts move there unchanged, including the captions "Quillvane" and the odd-looking "Quivane". Their spelling stays as it is, since user-visible text must not change. I'm not keeping forwarding aliases here, because the point is that core code no longer names application text.

Other files have to follow. app/messages.h needs the moved constants, probably in a namespace the app code can reach with few edits. Every caller that uses the moved constants, the image loaders and savers, the save prompt and the print commands, needs to include the new header. If any of those loaders sit in the core and still call ReportError with these texts, I'll have to look at how they report errors now. kOutOfMemory and kErrorCaption may be used on both sides. I must make sure they aren't defined twice under the same qualified name. A build is the main check. A test should pin the exact text and caption of each moved message, and that the core's out-of-memory box still reads "メモリーが足りません。" under "Error".